Deleting a guest from the guest window leaves that guest's fingerprints behind. They are personal data that no window can reach any more, yet the front desk's next load of prints still matches the finger. The prints should go with the guest, as part of the same deletion. A deletion that fails or is declined (a No, a refusal by the server, the audit row refused, the connection lost) must leave both the guest and every print in place, in the database and on the page. A guest already deleted at another station must not receive a new print.

Today the guest window's delete goes through the inherited T_FPai::ActExcluirExecute, which only removes the hospedes row. The digital rows for that idhospede stay. Enrolment through Digitais::substitui deletes and inserts the finger's row and commits, but it never checks that the guest still exists. A station that still shows a guest deleted elsewhere can therefore attach a print to nobody. The fingerprint list on the page is also not refreshed after a deletion, so it can keep showing the old guest's fingers.

The base form already offers a hook, excluiComplementos, that runs inside the deletion's unit. I'll override it in TfmHospedes to call a new Digitais::excluiDoHospede. That function deletes all of the guest's prints without committing, so the prints and the guest row commit or roll back together, and the base class keeps control of the commit, the audit log and the rollback. Deleting the prints in a separate committed step before or after would leave a window where one half succeeded. A database cascade would be invisible from this code and harder to test against the trigger-based failures I want to cover.

Two stations can race: one enrols while the other deletes the guest. I'll add a small helper that takes a row lock on the guest with "select … for update". Both substitui and excluiDoHospede take that lock, so the two units take turns. In substitui, if the lock finds no row, it throws RecordError with Record::alteradoPorOutraEstacao(). The catch there must widen from DbError to std::exception so that RecordError also rolls back. I'll update the header comments for substitui and cadastra, which can now throw RecordError as well.

For the page, I'll override ActExcluirExecute in TfmHospedes. It remembers hospedeGravado() before calling the base, and calls ListaDigitais only if the current guest changed. After a No or a failed deletion the list stays as it was. After a real deletion it shows the fingers of the now-current record, which is none.

The tests need failure paths I can trigger. Two triggers keyed on a session variable @recusa let me refuse the hospedes delete or the logsistema insert. Routing the station through a TcpForwarder whose port is written into sistema.ini lets me cut the connection right after the confirmation box is answered, using a ScriptedDialogs subclass that runs a callback after show. init restores the forwarder, reconnects with IntervaloReconexao set to 0, and clears @recusa.

The tests should pin down three things. First, a deletion removes the guest's prints but not another guest's, and after CarregaDigitais the deleted finger gives "Não encontrado o hóspede." while the other guest is still recognised. Second, each failure row (No, guest refused, audit refused, server gone) leaves the guest, both prints and the list intact. A further commit after reconnecting must not apply some leftover half of the failed unit. Third, enrolling a guest deleted elsewhere shows the other-station error as an Error box, stores no print and leaves the list empty.